The engine headers sit flat in one directory, so reader-loading code and general support helpers are mixed together with everything else. Group them into subdirectories by role, so the reader pieces and the support utilities are easy to find. Every consumer, including the dialog, the Qt window and the CLI tests, should keep building and behaving as before.

Today this dialog source includes engine/reader_library.h and engine/typed_path.h directly from the engine root, alongside engine_error.h and export_summary_text.h. Once reader_library.h (and reader_call.h) move under a reader subdirectory and typed_path.h moves under support, these include paths must follow. Other consumers do too: the Qt entry point, the other dialog source, the process-signal window code and the CLI reader tests all include reader_library.h. I am updating the paths rather than leaving forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale includes.

engine_error.h, export_summary_text.h and process_signals.h stay where they are. Formatting on this file will probably re-wrap the RunInBackground lambda's capture list onto two lines. That only moves text: the captures, the Run call and the FinishExport completion are unchanged. The real check is that every target still compiles and the existing CLI reader tests pass, with no new test needed.